When the patient list holds enough rows for its vertical scroll bar to appear, the bar takes width from the list, and the columns, still at their fixed design widths, overflow. The rightmost headings get cut off, so the user can no longer read what some columns are. Every visible heading should show whole whether or not the scroll bar is present. The design widths should still be used whenever there is room for them, so the list looks the same as today when there are few rows.

Today ListBox::setColumns hides columns whose width is 0 and calls setColumnWidth on the others with the given width (100 when none is given). Nothing revisits those widths afterwards. When the vertical scroll bar shows, the viewport narrows. The sum of the widths can then exceed the viewport, and the last headings are clipped. The widths were probably chosen to fill the list without a scroll bar.

I plan to keep the design widths in a member and fit them to the viewport whenever its width changes. Showing or hiding the scroll bar resizes the viewport, and my understanding is that this reaches the view through resizeEvent. So I override resizeEvent, and I refit only when viewport()->width() differs from the width last fitted to. That check avoids redundant work. I also considered scaling every column proportionally or stretching the last section. Both can shrink a narrow column below its heading text, and stretching the last section does nothing for overflow. Instead, I work out each column's spare room: its width minus the heading's horizontalAdvance and twice PM_HeaderMargin. I then take the shortfall one pixel at a time from the column with the most spare. When there is room, the design widths apply unchanged. If the shortfall exceeds all spare, I stop at the heading minimum and accept some clipping. Hidden columns get zero spare and are never touched. setColumns resets the fitted width and fits immediately.

A test should fill the patient list past the scroll bar threshold and wait until the bar is visible. It should then check that each visible column's on-screen part, meaning its section size limited by the viewport edge, is at least the heading advance plus margins. It should run once without the bar and once with it.